PICT files currently go through to the FreeImage decoder. A tiny hostile PICT can make it allocate gigabytes, or loop for ever when the 512-byte preamble is missing. These files should be refused by format, the same way the other unsafe decoders already are.

At present refusedFormat returns true for a fixed list of FreeImage formats whose decoders misbehave, such as XBM, MNG, EXR and JXR. The comment above it explains each of them. PICT is not on that list, so it reaches the decoder. That decoder takes the picture size from the first pixel map buried in the drawing commands, not from the header frame. A few bytes claiming a huge map therefore make it allocate gigabytes. It also loops for ever on a file that lacks its 512-byte preamble. The existing header-based size check, probably withinLimits on a PictureSize, cannot see that map size, so limiting sizes won't help. The consistent fix is to refuse the format outright: I add FIF_PICT to the switch and extend the comment with the reason.

The test should build a real version-2 PICT with the preamble, a 2 by 2 frame and a first pixel map of 30000 by 30000. It should then check that the file is refused by name as "PICT" in the hostile-image test. This pins down that the refusal happens before any decoding.